The main window only speaks English. Menus, buttons, labels, placeholders, the "[auto]" profile entry, grid column captions, help texts and load messages are all fixed English strings. The window should instead take its texts from the current language file. It needs a Language menu where the user can pick a language and add, edit or submit a translation. The chosen language should be remembered for the next start. Translation files the user keeps in the settings folder should take precedence over the bundled ones. Changing the language should re-translate the open window at once, with no restart, so non-English users can work in their own language.

Right now `ApplyTexts` fills every caption with `QStringLiteral` English text: the File, Edit and Help menus and their actions, the file-name placeholder, the Browse, Paste and Review Mapping buttons, the date and year labels, and item 0 of `cbProfiles` set to "[auto]". Its own comment says it exists so a translation could replace these texts, but nothing feeds it one. The project already has a key-based translator with per-form sections and a `TTranslationTexts` holder. So the natural step is for `TfmMain` to become an `ITranslatable` for the section "TfmMain", rather than switching to Qt's tr/QTranslator machinery, which would sit beside the existing system.

`TfmMain` gets a `TTranslationTexts FTexts{u"TfmMain"}`. `Translate(iKey, value)` records keys 10003–10461. Help texts and load outcomes belong in the help table rather than in a widget. `PostTranslate` reruns `ApplyTexts`, which now reads its captions, all but the input-encoding label, through `FTexts.Text(TMainKey::…)` and refreshes the grid column captions too. The "[auto]" text is needed both in `ApplyTexts` and wherever the profile box is filled, so it goes behind one `AutoProfileText()` helper. The help panel is a trap. If it still shows the default hint, a language change must replace it, but a hint the user triggered should stay. So I keep `FDefaultHintBefore`, the default text from before the translation now being applied, and compare against it. `TTranslationTexts::TranslateBuiltIn` probably helps map the English built-in texts to their translations there.

Several other places have to change with this. `CreateMenus` needs an `mnLanguage` menu driven by a `TLanguageMenu`, and `ApplyTexts` passes it its two captions. The constructor names the app to the translator and switches to the saved `TSetting::Language` only if it differs from the translator's locale choice. After `ApplyTexts` it adds the settings folder as a translator path, only when `MakerStorage().FileName()` is non-empty, and then calls `Translator().Translate(this)`. The destructor must call `RemoveForm(this)` so the translator never calls back into a window that is gone.

For testing, the screenshot tool should switch to de, ru and pl and capture the main window, the mapping page and the translation editor, then go back to en. Checks should cover these points. After switching, the menu titles, the "[auto]" entry and the column headers are translated. Switching back to English restores the built-in texts. An untouched default hint follows the language, while a hint the user triggered stays as it was.